Numbers the program writes, such as the values in config.mvd and the map scales in info.mvd, always use a decimal point. On a desktop whose numeric locale uses a decimal comma, like German or French, the text "12.6" currently reads back as 12 because the C library stops at the point. Settings and scales change silently. Parsing should give the same value whatever the player's locale. Separately, a number too small for a double, such as "1e-400" or "-0.5e-330", should be accepted as 0 instead of rejected.

The parsing helpers in Numbers, parseNumber and the toInt16 and toInt32 overloads that take text, probably go through the C library's strtod or something like it. That call follows LC_NUMERIC. Under de_DE or fr_FR the radix character is a comma, so "12.6" stops at the point. Either the value becomes 12 or the leftover ".6" makes the parse fail. Our files always use a point, so the reader has to be independent of the process locale.

I don't want to fix this by resetting LC_NUMERIC to "C" around every parse. That changes global state, affects other threads, and is easy to forget at one call site. A locale-independent conversion inside parseNumber is better, such as std::from_chars, a parse with an explicitly C locale, or QLocale::c(). That keeps the fix in one place, and every caller that goes through parseNumber benefits. I still need to check that the other readers of config.mvd and info.mvd really use these helpers and don't call strtod or atof directly.

Underflow is the second issue. strtod sets ERANGE both for overflow and for underflow to zero or a denormal. If the current code treats any ERANGE as failure, "1e-400" is rejected, and it probably is today. Only overflow should fail ("1e400" stays rejected, which is already in the data). Underflow should yield 0, and a negative underflow like "-0.5e-330" should also give 0 as an int16. The new implementation has to tell those two cases apart.

For tests, I add rows to textToInt16_data for the two underflow cases, both expected to succeed with 0. I also add a data-driven test that switches LC_NUMERIC to the first de_DE or fr_FR variant that is installed, and skips if none is. It parses "12.6", "0.75", "1.5e3" and the largest double, then restores the previous locale before any assertion can return early. It compares parseNumber with QCOMPARE, which is fuzzy for doubles, and compares toInt32 against lround of the value. That comparison only runs for values below 2147483647, so the largest double doesn't run into the int32 range.